Everything about one module format is scattered today. Each format has its own header, and the checker tells accept() which ModuleKind it found. The format's signatures live in a shared table such as kXmSignatures. Its name, extension, title width, code page and fuzzing tokens are defined somewhere else again. Adding or changing a format means touching several places that can drift apart. I want each format, starting with XM, to describe itself completely in its own source file. That file should hold its detection rules, metadata and a plain-language account of what counts as a module and where it ends.

Right now checkXm includes its own xm_format.h and compares the first 17 bytes against kXmSignatures[0]. It also requires 0x1A at offset 37 and version 0x0104 at offset 58. It then reports its find with accept(source, ModuleKind::XM, ...). The signature table and the enum value are defined outside this file, and so is whatever maps XM to "FastTracker 2", ".xm" and a 20-character title. The knowledge about XM is therefore split across files, and the checker has to repeat the kind it belongs to.

I am moving to one descriptor per format, a ModuleFormat named kXmFormat, declared through a shared module_formats.h. It carries the name, long name, kind name, extension, code page, title width, signatures, a signature note, fuzz tokens, the check function and a strip hue. The "Extended Module: " signature, the fuzz tokens and checkXm itself go into the anonymous namespace, so only the descriptor is visible outside. A central switch over ModuleKind is the obvious alternative, but it keeps the split I want to remove. With a descriptor, accept() no longer needs the kind. The caller probably knows which format's check it invoked and can record the format itself. The IT, PTM, FAR and PSM checkers get the same treatment, so the accept() signature changes for all of them together. PSM probably needs a variant to tell its two layouts apart under one descriptor.

I am also adding a doc comment for checkXm that states the detection rules the code enforces. The header size must be at least 20, there must be 1 to 64 channels, and at most 256 patterns and instruments. Pattern, instrument and sample headers must lie whole in the file in stored order. The comment also says where the module ends: after patterns, instruments and samples, where ADPCM samples take a 16-byte table plus 4 bits per sample. After that come the OpenMPT extensions, but only when everything before them is whole. None of this changes behaviour; the byte checks stay identical.

Tests should confirm that XM detection and extent are unchanged. A valid XM should still be found with its 20-character title, and a file with a wrong version or a missing 0x1A should still be rejected. The found module's kind should still come out as XM even though accept() no longer receives it. A registry test should check that kXmFormat's signature matches at offset 0 and that its fuzz tokens are reachable.